When the batch planner groups voice modules, the engine still copies every cable one jack at a time, separately from the batched step. The cables between grouped modules, such as oscillator to filter or filter to amplifier, are exactly the ones the batch owns, and it still moves their values through the individual jacks. I want these cables to feed the batch's own storage directly, and regular runs of them to be moved as one block rather than one copy at a time. Unbatched patches must behave exactly as before, including when several cables drive the same input.

Today `Planner::Plan` looks only at the process list. It forms groups and a step order, and `Begin` hands the engine either that step list or the plain process list. Cables are not part of the plan. The engine copies them from `RackModel`'s `CableCopy` list between module jacks. A grouped module's values live in the group's own storage, so a cable from one batched voice to the next goes through the jacks and the group has to move the values to and from that storage. For batched patches this traffic is pure overhead. The copies are also per cable, even though the voices' cables line up.

I want the planner to own the cable list while it plans. `Plan` and `Begin` take the cables and their count. After grouping, `Route` asks each group for a map from jack address to slot address through `ForEachSlot`, and marks the group routed. Each cable's target and source are then rewritten to the slot when one exists, and left on the jack otherwise. The copies are sorted by target. Consecutive targets whose sources are also consecutive form a span, and lane after lane that is exactly the voice pattern. Runs shorter than `kMinSpan` (4) stay as single copies, because a loop over two or three entries costs more than it saves. `Begin` now returns a small `Run` holding the steps, the leftover single copies and the spans. When batching does not run, it returns the untouched process list and original cables with no spans. `Drop` clears `routed` and `spans` along with everything else.

The alternative would be to keep the engine copying jacks and make `Gather` pick the values up. That still leaves one copy per cable plus a gather, and no way to merge runs. Rewriting the addresses once at plan time costs nothing per sample.

The subtle case is several cables into one input. The engine runs copies in order, so the last one wins. Once I sort and batch them, that order is lost. So I first record the last index per target and keep only that cable. With one copy per target, and targets always inputs and sources always outputs, the copies no longer depend on each other and any order is fine. Cables whose ends are outside every group keep their jack pointers and go through the same sort and span search as the rest.

Elsewhere, `CableCopy` moves out of `RackModel` so the planner can use it. `EngineHook::ListsChanged` passes `Cables()` and `NumCableCopies()`, and the engine's step loop has to consume the new `Run`, spans included. A test that gathers and steps a group by hand, with values set on the jacks, has to call `SetRouted(false)`, since routed groups expect the cables to fill their slots. Tests should check these points. Output matches an unbatched run. The last of several cables into one input still wins. Aligned voice cables collapse into spans while short runs stay single. The disabled or non-fitting path returns the original cables unchanged.